When a user renames their account, the new user name is written to the settings file quietly. If that write fails, nobody is told, and the next start may come up with the old name. The rename should warn the user whenever the settings file does not take the new name.

Today User_ChanegUserName_Click renames the user's data folder, updates session.CurrentUser and then calls SaveSettingQuietly for Setting/UserName. A failed write is dropped without a word. The window title and the auto-login username are still updated as if everything were stored. The other settings commands (login, the data-path commands, the auto-backup toggle) are moving to the same rule: a refused write is reported with the shared SettingsNotStoredText message. This handler should follow it.

I call SaveSetting directly and show prompts().warning(SettingsNotStoredText()) when it returns false. I don't undo the folder rename, because the folder has already moved and the session now points at it. Going back would risk a second failure. So the title and session.Setting updates run either way, and only the missing persistence is reported. I should probably check whether SaveSettingQuietly has any callers left and drop it if not. A test should make the settings write fail during a rename and expect exactly one warning with that text.